The GUI tests for the variable picker assume 100 % scaling and a window size that ignores the window manager's frame. At other scale factors, or under X11 once the frame is counted, they break or wait until they time out. The longer German labels are also never checked for whether they fit. What I want is tests that hold at any DIP scaling, including 150 %. They should confirm that at the least window size every control gets at least its best size and sits inside the client area, in English and in German, and that each list shows enough rows.

Today `VarpickApp::ShowForInput` raises the view and waits until it is shown on screen, the available list has a nonzero width, and the list's screen position lies inside the view's screen rect. It never shows the window, and it does not wait for the window manager to place and activate it. Input can therefore be sent to where the window was before it moved. The starter and other fixtures probably need the same wait, so I am moving it into a shared `::ShowForInput(wxTopLevelWindow&)` in the GUI test support. That version shows and raises the window, then waits for it to be shown on screen and active, and under GTK also waits until the window manager frame is nonzero. The fixture method now calls the shared one and then only waits for the available list to get a width.

I also want one check, `ExpectContentHasItsRoom`, that both the English and German tests can use. At the least size, the view's min size equals its size, and the client size equals the panel size. Every shown child of the panel lies inside the panel's client rect and is at least its effective min size. The buttons, labels and value fields are at least their best size, which covers the longer German "Konfiguration speichern...". Each list's `GetCountPerPage()` is at least 10, so the lists keep their row count under scaling. I use SCOPED_TRACE with the control label so that a failure names the control that is squeezed.

Hidden children are skipped, because a hidden clear-filter button keeps its room but need not be laid out. The other tests change in the same spirit. Fixed pixel values become `FromDIP` values. Size checks subtract `WindowManagerFrame`. The resize test grows the window by 300×200 rather than 300×300, so it still fits on the screen at 150 %.